Every web page that has a help pane opens its area's help page, but nothing checks that it lands on a section actually written for that page. A page can name a section that does not exist, or one that describes a different page, and users then read help that does not fit what they see. We want each page's help to open a section that exists in the right help file and that says it was written for that page, and we want the web file tests to catch any mismatch.

The web file tests already walk every page from web_files(), parse template tags with tags_of and tag_arguments, and check things like menu links naming existing files. A page with help includes a help_box tag whose second argument names the area, so its help lives in help/<area>_help.html under the served web directory. The page's frame carries data-help naming a section id. Help sections are written as section elements with an id and a data-pages attribute listing the pages they serve, space separated. Nothing ties these two sides together today, so a copied or renamed page can keep pointing at another page's text without anyone noticing.

I plan a new test next to the link checks. For each non-help page, for each help_box tag with at least two arguments, I find data-help on the element with class "page" in the page's text with tags stripped by without_tags. Then I scan the help file for sections and require one whose id matches. Its data-pages, padded with spaces, must contain the page name as a whole word, so a short name does not match inside a longer one. A missing data-help is an assert because nothing after it makes sense. A missing section and a wrong data-pages are expectations, so one run reports both.

I add SCOPED_TRACE with the page and area so failures are readable. I also count pages with help and expect more than zero, so a broken regex or tag parse cannot make the test pass on nothing. Existing pages and help files probably need data-help and data-pages filled in so the test passes.